The controller simulator's tftp is always fast and always finishes. Real controllers sit on slow links, and sometimes a transfer stalls halfway: no more packets, no status line, and the shell stays busy. The backup tool has to cope with both cases, but today neither can be reproduced against the simulator. I want the simulator to do two things. It should pace tftp sends at a rate the user chooses, in both directions. It should also be able to stall a transfer partway through and then stay silent. Both need to be usable from the command line and covered by tests, including over real UDP.

Right now the simulator's tftp command reads the truncate-upload fault, works out a byte count, and passes it to `tftp.put`. It calls `tftp.get` with no extra settings. Nothing limits how fast the datagrams go out, and nothing makes a transfer stop without reporting. The tool's code for slow transfers and silent hangs therefore never runs against a realistic peer. That is the gap I want to close.

There are two knobs. The first is a send rate. It belongs with the engine options, next to the pack and unpack rates, as `sendBytesPerSecond`, and the command line exposes it as `--send-rate`. The second is a fault flag, `stallTftp`, registered in the flag table as `--stall-tftp`. Its help text says it sends or receives part of the file and then goes silent. I'll bundle both into a small `TftpPace` value and give `put` and `get` a parameter for it, rather than adding two loose parameters to each call. Pacing and stalling both act on the packet loop, so the transport is the natural place to apply them, and the command code only builds the value. The second-upload helper also calls `put`. It gets a default-constructed `TftpPace`, which I intend to mean unpaced and not stalled, so that its behaviour stays as it is.

The rate has to limit the simulator's own sends in both directions. On a put that means DATA packets. On a get it means the ACKs, and probably the pacing should really be per block, so a get also takes time in proportion to the file size. The unit test pins that down. I must do the pacing with the injected clock, never with a real sleep. The fault harness advances virtual time, and a blocking wait would both stall it and break the timing assertion.

For the stall, the transfer has to make some progress, then stop sending. It also must not retransmit, must not time out into an error line, and must never call `finished`. Otherwise the shell would print a `tftp:` error or return to the prompt. That silence is the whole point: the tool has to recognise a hang from its own timers. One edge case is that the server's retries will keep arriving. They must be ignored, not answered. Another is that the shell session stays busy, which is why the unit test opens a fresh connection for the get. Files must not appear at either end. On a get, the partial temp file should probably not be renamed into place.

I also have to add the new names to the help-text checks: `--stall-tftp` to both, and `--send-rate` to the e2e one. The harness help list must include `stall-tftp`, and the e2e `helpNamesEveryFault` list must include both.

The tests should pin down four things. With a rate of 10,000 bytes per second, put and get each take at least size×1000/rate milliseconds of virtual time, and both still return status 0. With the stall fault, after a long virtual run of 600000 ms, neither direction shows a prompt or a `tftp:` line, and neither file exists. Over real UDP, a 400000 B/s put and get must round-trip the archive byte for byte. Finally, a stalled put must still be silent after 16 seconds, which is longer than the client's retry schedule, and the server log must have no STORED entry.